The blend-mode test source does not follow the project's brace and short-function layout. Function and test bodies open their brace on the same line as the signature, and tiny helpers such as the floor-division reference are spread over three lines. The same drift exists in the neighbouring test files and in a header of small constexpr helpers. I want these files laid out in the project's agreed style, so that a formatter pass leaves them unchanged and reviews only show real edits. Behaviour, test names and expected values must stay exactly as they are.

Right now, every free function and every TEST in this file opens its body with a brace at the end of the signature line. That includes Hex, Combine, and tests such as NamesInOrderAndLookup, HueOfAGreyLayerIsRed and PixelPairPerMode. The one-expression helper FloorDiv, which wraps std::floor of a real division, takes three lines. Inner blocks already keep their braces on the same line: for loops, struct definitions such as TRuleCase and TPairCase, and the lambdas inside the rule table. So the mismatch is only at function level.

The cause is probably that the formatting rules now ask for two things. Function bodies should open on their own line. A function short enough to fit within the column limit should collapse onto a single line. The files were written under the older rule, so a formatter run would rewrite them. That noise would then turn up in whatever unrelated edit happens next. The sibling test files and the blendrule header have the same drift. In that header, Mix and Weight are three-line constexpr functions that fit on one line.

I will apply the configured formatter to these files rather than fix them by hand. Hand edits risk missing a case or applying the rule inconsistently, for example to lambdas or struct braces, which should stay as they are. Running the tool also makes the result reproducible: a second pass should produce nothing. I am not changing any identifier, default argument, comment or literal. Combine keeps its default mask of 255, and all the hex expectations stay byte for byte.

A few edge cases need care. The TEST macro expands to a function definition, and the formatter treats it as one, so its opening brace moves to its own line like any other function. That is the intended style. The short lambdas in the cases arrays, such as the screen reference and the Multiply reference, must stay inline; the rule is about functions, not lambdas. FloorDiv should collapse onto one line because it fits within the limit. Hex and Combine do not collapse, because they have more than one statement. Struct definitions keep their same-line brace, and so do the for loops inside the tests. In the other files the pattern repeats. TruncDiv keeps its trailing comment about truncation toward zero when it collapses. Clamp becomes one line. RandomBitmap and Lightness get their braces moved.

Anything else touched by the style change should go through in the same pass. That covers the colour-balance tests, the brightness/contrast tests, the pixel-math tests and the blendrule header, so the tree is uniform rather than half converted. Any edits to test content in those files are separate from the reformatting and should be judged on their own. I should still check whether other sources in the project carry the old layout. If they do, they belong in the same sweep or in a follow-up. Leaving them would keep tripping the formatter.

Because this is whitespace and line breaks only, I do not need a new test for it. The existing blend tests have to build and pass unchanged, since no logic moves. That covers the exhaustive byte-pair comparison against the references, the mixing-shift check, the transparency check and the per-mode pixel pairs. What actually pins the outcome is the formatter itself: running it in check mode over these files should report no differences. It is worth wiring that check into the build or review step, so the style does not drift again.